Several COM classes each carry their own copy of reference counting: an atomic counter that starts at one, AddRef, and a Release that deletes the object at zero. These copies can drift apart and fill each class with boilerplate. The property page object, the dispatch base, the type library classes and the test sink should share one implementation instead.

Today CKeyrowPropPageObject derives straight from IWindowedControl and declares AddRef and Release itself. It keeps a std::atomic<uint32_t> m_references starting at 1, and Release deletes this when the count reaches zero. CDispatchObject, CTypeLib, CTypeInfo and the test TestSink repeat the same code word for word. I want one template in the IUnknown header, parameterised on the interfaces a class implements, that derives from all of them and provides AddRef, Release and the counter. Its constructor and destructor should be protected. A template fits better than a plain base class because CDispatchObject needs IDispatch and IConnectionPointContainer together, and a second IUnknown base would make AddRef ambiguous.

For the page object this means it derives from the template over IWindowedControl and drops its own AddRef, Release, counter and the <atomic> include. QueryInterface stays. The protected destructor still runs through the virtual base destructor when Release deletes the object. Tests should check that a freshly created object has one reference, that AddRef followed by Release returns the expected counts, and that the last Release destroys the object.